The scene music is hard to listen to for long. Every voice plays from the centre, so the band sounds flat. Each melody has to be written out by hand. There is no way to turn a whole tune down. Several scene tunes loop after well under a minute and grow tiresome.

I want score files to be able to:
- ask for a made-up melody and counter-melody that follow the chords;
- pick a plucked keyboard style;
- add a shaker row to a groove;
- set a `level` for the tune.

The result should be spread across the stereo field, with echoes of the lead. Every scene tune should run at least ninety seconds before it repeats.

Right now the tests here check the rendered sounds: each one is finished and normalised, with a peak between 0.1 and 0.891. Nothing checks the module the composer writes from a score. The composer fills twelve channels and never sets panning, so every note plays at its sample's default place. A score has no shaker row and no pluck keys style. It cannot ask for a generated melody, and it cannot scale its volume. The fix goes into the composer and score parser. This file needs tests that pin down what a score now produces at the module level, since no listening test can run in CI.

The first test writes a small score inline. It has a groove with a kick and a shaker row, four chords ending on G, keys pluck, drums, `melody auto`, `counter auto` and `level 50`. I then walk all 64 rows of the one pattern and skip empty cells and note-offs (97). The composer is meant to attach a 0x08 set-panning effect to every note from the per-channel pan table, so I collect those params. I require at least four distinct values, which means the band really is spread rather than only nudged. I check every note's volume against 0x10 + 32, because `level 50` should halve everything. I count lead notes on channel 0 as the melody, and lead notes on any other channel as echoes, which the tape-delay echo channel should produce. Each must exceed eight, which is loose enough not to tie the test to the random generator's details.

The shaker row hits four times in sixteen steps. Over a 64-row pattern that should come to exactly 16 shaker notes, probably because the groove repeats per bar. Getting 16 also confirms the new drum row is not doubled or dropped.

For the generated melody, the musical promise I want to pin down is that it resolves onto the root of the last chord. I scan channel 0 for its last real note. XM notes count from 1 for C, so (note + 11) % 12 gives the pitch class, and it must be 7, which is G. Generation uses randomness, and music that changes between builds would be miserable to review. So I compose the same text a second time and require identical notes cell by cell. The parser should reject an out-of-range level, and I use 400 to check that it throws TScoreError.

The second test guards the length complaint across all shipped music. It iterates the `scene_*.txt` files under `data/music`, parses and composes each one, and computes the loop time. That is the orders after the restart point, times 64 rows, times speed ticks of 2.5/bpm seconds, which relies on every pattern setting the score's tempo. Each loop must be at least ninety seconds. I also require at least ten tunes, so an empty or mistyped directory cannot pass silently.

This needs a MOSWICK_SOURCE_DIR define available to this test target, and I still need to check the build provides it. It also needs `<filesystem>`, `<fstream>` and `<sstream>`. The small `At` helper indexes a pattern's cells by row times channel count plus channel, which keeps the loops readable. The shipped scene scores will probably need lengthening before the second test passes.